The check-nesting tests build their CHECK DATA, LIST and OBJECT DEPENDENCY text as hand-indented multi-line TARN. Each helper pastes together newline-and-space fragments, so the generators for chains, ladders, union ladders and long chains are hard to read and easy to misindent. The neighbouring physics tests already write their data in the compact one-line brace form. This file should do the same, so that the generated structures can be read at a glance. The small-stack thread helper should also be simpler to follow. The tests must still check the same behaviour.

Today the file has two helpers, `check` and `list`. Each wraps a body in a "CHECK: name" or "LIST: name" header, a closing "END" and fixed indentation. Every caller has to write its body as indented "key = value\n" lines. `kIsHot` is four such lines. The `physics` builder splices the check data into a hand-indented PHYSICS/DEPENDENCIES block, and it lays out the BOX dependency's three lists one per line. Nothing is broken, but the data is mostly whitespace and newlines. The test other files use, `test::tarn`, already expands "TYPE: name { a = b; c = d }" into the long form. That makes this file the odd one out.

I'll replace the two helpers with one that takes the object type as an argument and emits a single line: four spaces, the type, the name, and the body in braces. Bodies become "Type = All; Check List = A1" strings. `physics` then hands the whole assembled text to `test::tarn` once. The PHYSICS, CHECK DATA and DEPENDENCIES framing stays multi-line, and the BOX dependency becomes one braced line. Passing every fragment through `tarn` separately would also work, but it would mean expanding pieces out of their context. One expansion at the outermost point matches how the other test files use it. Keeping a separate `check` and `list` would only duplicate the one-line wrapper.

In `chains`, the loop that emits A0.. and the loop that emits the union lists L0.. have the same bounds, `i + 2 < depth`. I'll fold them into one loop. That interleaves CHECKs and LISTs in the generated CHECK DATA instead of grouping them. Name resolution is probably order-independent, since V already names L0 ahead of its definition, but I still need to confirm this. The tail objects keep their roles: the beta check, the "Kind is Hot" check, V over L0, and the fixed list at the bottom. `ladder`, `unionLadder` and `longChain` get the same treatment. They return `data + object(...)` directly. In `ladder` and `unionLadder`, the shared "below" string now also carries the surrounding key text.

The edge cases live in what `tarn` must accept. Values contain spaces ("Hot is beta", "Value In List"). List values contain commas ("X1, Y1"). No value here contains a semicolon or a brace, so splitting on ";" is sound. Depth can be as small as the callers allow. The `depth - 2` and `depth - 1` indices are unchanged, so the bounds behave exactly as before.

I'll also restructure `onSmallStack`. Today it builds a capturing lambda, takes `decltype` of it, and passes its address through a captureless trampoline that casts back to that lambda type. That works, but it is opaque. A small local struct holding a reference to `work` and the `exception_ptr` is clearer. The thread entry becomes a captureless lambda that converts straight to the pthread start routine. It runs `job.work()` and stores any exception in `job.failure`. After the join, the caller rethrows that exception. The stack size stays 256 KB, and the join and attribute cleanup happen in the same places.

Since this is a pure rewrite of test fixtures, the proof is that every existing CheckNestingTest still passes with the same expectations. That covers the violations reported for deep All/Any/Not chains, the beta propagation through ladders, the union-list resolution and the long Not chain on the small stack. The expanded text from `tarn` should be equivalent to what the old helpers produced. If an expectation mentions an object's position or order, I'll recheck it against the interleaved output of `chains`.